The project search query reads every row's memo (the project description) as soon as the row is fetched. Its grid never shows a description, so each of those reads is a wasted round trip. Datasets that show no memos should be able to skip them. Other datasets should keep reading memos with their rows.

Today `Dataset::ensureRow` walks each fetched row's values. Every value that holds a `BlobId` is replaced with the result of `readBlob`. The comment there gives the reason: a blob id does not outlive its record, and another station may delete the record before the memo is shown. So eager reading is correct as a default. The cost is one extra read per memo per row, even for a grid like `QrConProjetos` that never displays one. I don't want to drop eager reading globally, because that reason still holds for grids that do show memos. Instead I add a per-dataset opt-in, `setMemosOnDemand`, next to `setUnidirectional`, and stop the blob loop when it is set, so the `BlobId` stays in the row. `TDtMdPrincipal` then turns it on for `QrConProjetos`.

The header comment promises that a deferred memo is read when asked for, through the transaction that read the row. I still need to check that the value accessor resolves a stored `BlobId` that way and does not hand the raw id to callers. A memo that is later requested after its record was deleted elsewhere is the known risk, and it is why the setting is opt-in. A test should pin down three things. With the flag on, values keep their `BlobId` and `readBlob` is not called on fetch. With the default, memos are still read with the row. A deferred memo can still be read on request.